Several test files each walk the real-file fixtures folder on their own. Each one filters for `.mdb`, tries to open the file with code page 1252, and skips the encoded file when it throws `UnsupportedFile`. One file even keeps its own private sorted copy of that logic. The include of the fixtures header is also spelled differently from file to file.

I want one shared source for "the fixture files the engine can read", so every real-file test iterates the same set in the same order. I also want the test suite names to follow one consistent `...Test` convention. This keeps the tests from drifting apart and makes them easier to filter.

Right now the properties test `EveryRealFileReadsAndAnExpressionDefaultIsNotALiteral` walks `jet_test::fixtures_folder()` with a `directory_iterator`. It skips anything that isn't `.mdb`, opens each file with `{.code_page = 1252}` inside a try, and silently continues on `jet::UnsupportedFile`. After that it reads the properties of every table. The code-page test does the same dance, and the index page builder test has its own `readable_fixtures()` that also sorts the paths. That gives three copies of one rule, and only one of them has a stable order, since directory iteration order is unspecified.

The fix is to lift that helper into the shared fixtures support header as `jet_test::readable_fixtures()` and have every real-file loop consume it. I'm choosing the sorted version from the index test rather than the unsorted loops, because a deterministic order makes failure output reproducible. Whether the helper lives in a header or a source file under the support folder is a detail I still need to settle along with the build target. The includes then point at `tests/support/fixtures.h`. That replaces both the `tests/jet/fixtures.h` path here and the bare `"fixtures.h"` form elsewhere, so the test targets' include paths probably need a look too.

In this file the loop body gets simpler. Each path yields a database opened with 1252, then every table name goes through `read_table_properties` under `EXPECT_NO_THROW`. The failure message streams `file.filename()` plus the table name. The helper opens each file once to probe it, and the loop opens it again. That is a small cost I accept in exchange for one definition of "readable". Because the helper already excluded unsupported files, an `UnsupportedFile` thrown in the loop would now fail the test instead of being swallowed. That seems right: a file that probed fine shouldn't fail to open a second time.

One edge case: `readable_fixtures()` must only run after `SKIP_WITHOUT_FIXTURES()`, since iterating a missing folder would throw. The call order here already guarantees that. Another is the encoded file. Its exclusion now depends on the helper still catching `UnsupportedFile` and nothing broader. The comment "the encoded file" goes away from this test, so it should live with the helper.

Separately, I'm renaming the suites from `Properties` to `PropertiesTest`, and likewise `DatabaseCodePage`, `ValueParse` and `IndexPageBuilder` get a `Test` suffix. This changes only gtest filter names; the test bodies and assertions stay as they are. Anyone using `--gtest_filter=Properties.*` in scripts or CI would need updating, so I'll check for such filters.

No new test is needed for the helper itself. The existing real-file tests exercise it. What they should pin down is unchanged: every readable fixture yields table properties without throwing. After the loop, `testV1997.mdb` still opens and its expression default is checked as before. The Northwind checks keep their exact expected rules such as `"<Date()"`. If the helper ever returned an empty list by mistake, these loops would pass vacuously. The index test's `EXPECT_GT` counters give some protection there, but only for that suite.